The main window's tests reach its commands by string object name, e.g. "AUndo", "itmSkin3" or "ALangRus". A misspelled or renamed name only shows up at run time as a null action, and nothing at compile time connects a test to the command it means. The window should offer its commands through named, typed accessors, including indexed access to the skin and recent-project entries. The option-command tests, and the other main-window tests, should reach actions that way. The object names must stay what they are, because settings and menus still use them.

Right now the option-command tests drive the window through MainWindow::Action(name), which looks a string up and hands back a QAction pointer. Undo, redo, the skin items, the rim item, the clock-sync item, Russian and Open all go through that lookup. If any of those names drifts, a test dereferences a null pointer and crashes, when it should have failed to compile. The strings also say nothing about intent. "itmSkin3" only means the third skin if you already know the naming scheme.

I'm giving the window a plain struct of QAction pointers, one field per command, with a const accessor called Actions(). Each field carries a comment naming the object it corresponds to, so a reader can still match a field to the menu entry and to the settings key. Skins and recent projects get fixed-size arrays: ten skins and eight recent entries. In the tests, "itmSkin3" becomes skins[2] and "itmSkin10" becomes skins[9]. That off-by-one shift is exactly the spot where an error would hide, so I'm checking each index against the number the test asserts. GetSkinNumber() returns 3 after skins[2] is triggered, and skins[9] is the one checked after SetSkinNumber(10).

To fill the struct, I'm using a table that pairs each object name with a pointer-to-member. Filling it by hand in every place an action is created was the other option, but that duplicates the wiring and is easy to leave half done. With one table, the wiring stays in one place, and the names are unchanged for everything that still calls Action() or Named(). I'm not removing Action(name). Other callers, and probably the settings code, still look things up by name, so it stays alongside the new accessor. The array entries will probably need their own pass, walking "itmSkin1".."itmSkin10" and "itmProject1".."itmProject8" by index. I still need to look at how the tail of that table and its fill loop handle the arrays.

Every field has to be filled once the window is constructed. If a name in the table doesn't match an object actually created, the field stays null and we're back to the old run-time failure. So the fill step should probably assert, or at least the tests should cover every field. The header also picks up HelpHost as a base of MainWindow and includes help_host.h. That is a separate concern. I'll keep it from touching the action wiring, but it has to compile with the new includes.

Test-side edits are mechanical but have to keep the meaning. The rim test triggers windowBorder and still expects rim off and the same status text. The skin test keeps the check that SetSkinNumber(11) falls back to noSkin and records no extra step. The undo test keeps its tooltip and statusTip checks on undo and redo across setEnglish(false), and the language round trip through russian and undo ends with openProject reading "Open project...". The shell tests are updated the same way: spectrumHistogram, spectrumMixed, spectrumLinear, english and russian, and undo on the comment tab.

What the tests should pin down: each accessor is the same action the named lookup used to return. Triggering it has the same effect and produces the same undo texts. Checked state follows through both undo and SetSkinNumber. A cheap extra test would loop over the table and compare Actions() against Action(name) for every entry. That catches a missed or crossed wiring directly, instead of waiting for some behavioural test to trip over it.